When AudioDecoder::Create fails, the decoder is left with no buffers. Today only a comment forbids using it. A caller that carries on anyway and calls Reset or DecodeVoiceClip writes through null buffers. Such a decoder should do nothing: Reset returns at once, and decoding yields zero bytes without moving the input offset.

Right now Reset stores the rate and then memsets samples and frame with no check. DecodeVoiceClip goes straight into its frame loop. After a failed Create, both buffers are null, so either call dereferences null. The header asks callers not to do this, but nothing enforces it. I'd rather the decoder protect itself than depend on every caller checking the return value. The fix is an early return in both functions when samples or frame is null. Reset still stores the rate first. I'm not adding a separate "created" flag, because the buffer pointers already carry that state and a flag could drift away from them. The header comments on Create and DecodeVoiceClip need updating to describe this behaviour.

The test extends the existing failed-allocation case. It uses the decoder built with empty AudioBufferHooks, whose Create returns false. It calls Reset(Rate::Rate53), then DecodeVoiceClip on a couple of coded bytes with a 960-byte PCM area. It expects pcmBytes to be 0 and the offset to stay at 0. That proves nothing was consumed or written.